The results-file helpers take a subject number, catalogue code and sometimes a paper count as separate arguments. The same loose values are repeated at every call, and the files can only be found in the program folder. Every caller should instead describe a subject's results files once and ask that one description for a file's name, its full path, or its marks, trend and paper values. Output must not change: the same file names, the same locations by default, and the same damage, repair and marking behaviour. This test suite has to move to that interface.

Today this test builds paths and names with Results::filePath(f, 1, code) and Results::fileName(f, 1, code). It reads marks with Results::readMarks(1, code, 30). The subject, code and paper count travel as a loose group, and the library does the same inside: isDamaged takes all three plus the file, and trendLine and writeTrendLine take subject and code. The path is always resolved through ProgramFolder, so no caller can point the files at another folder.

I am bundling subject, code, paper count and folder into one value. It answers fileName(file) and path(file), and the readers take it directly. A helper builds it from a Catalogue and a subject, and only reads paperCount for subjects 1 to 3. MarkedTake holds one of these instead of three fields. I could keep filePath and fileName as thin wrappers so this test need not change. That would leave two ways to name the same file, and they could drift, so I am converting the callers instead. In this file that means the damage-repair test, the marking check and the blocked-file test.

One edge needs care. Most calls here only need a name or a path, so I build the value with just subject and code and let the paper count default. Neither fileName nor path reads it. readMarks does depend on the count, so that call passes 30 explicitly, as before. An empty folder falls back to ProgramFolder::path(), and the path is that folder plus a slash plus the name. I still need to confirm this matches what ProgramFolder::filePath produced, because the snapshot comparisons key on file names and the Missing case removes the file by its path. If the two disagree, these tests would fail for reasons unrelated to the results logic.

The same conversion is needed in the other test suites that read marks, trends and paper values, and in every library call site that passed subject and code. That covers WriteBlankResults, createMissingFiles, damagedSubjects and the marking path that fills MarkedTake. Anything else that still calls the old free functions has to be found and moved, because they go away.

The tests should pin down that nothing observable moves. A missing file comes back byte-for-byte equal to its template resource. Repairing one subject writes only that subject's files. A blocked file in the folder undoes the marking, leaving only the pre-saved answers file changed. The marks name still has the form "marks" + subject + code + ".txt". Together these show that the new description yields exactly the names and paths the old functions did.